Image fuzzy search asks the image tag stores again on every pass, even when the words are the same as a moment ago. A search now runs a small first pass, a larger second pass and sometimes a follow-up, and each of these repeats the tag-store query. That work is wasted when no new tags could have changed the answer. Searching the same words should reuse an earlier tag-store answer while it is still valid, and still pick up new tags once they may matter.

Right now `ImageFuzzySearch::gather` does everything in one blocking call. It asks `localTags.searchPaths` with the plan's groups and `localTagLimit`. It asks `serverTags->searchPaths` only when both `serverTags` and `serverIndex` are present and `serverTagLimit > 0`. Then it scans folder names through `index.folderPathsMatchingNameTokens` and merges the results into local and server candidates, capped at `candidateLimit`. The tag-store answer depends only on the plan and the stores, so the caller has no way to keep it for the next pass of the same words.

I'll split the tag-store query into its own static function that returns the two path lists. `gather` will then take that answer in place of the tag stores. The folder scan stays inside `gather`, because it reads the index and honours `cancel`, and only the tag answer is meant to be reused. The new function still returns nothing when `plan.groups` is empty. It asks the server store only when `serverTags` is set and `serverTagLimit > 0`; it no longer checks `serverIndex`, since it never receives one. That behaviour is unchanged in effect: `gather` with a null `serverIndex` still shows no server images, which the header comment keeps promising. The merge loops just read from the hits. The ordering stays folders first, then local images, then server images.

The caller in `SearchSession` has to run both functions on the worker thread, keep the hits in a memo keyed by the query, and drop or refresh the memo when new tags arrive. That is why `generation` is threaded through and a refresh task is cancelled on reschedule. Tests should check three things. `tagHits` returns empty lists for a plan with no groups. The server list stays empty without `serverTags` or with a zero limit. `gather` with given hits produces the same order and limits as before.